Scores and envelopes loaded from a file can hold absurd numbers, such as a duration of 1e30, an infinite value or NaN cents. The score geometry turns these into pixel coordinates by casting to int with no bounds, which overflows or is undefined, so the widget size, time lines, note bars and note points can come out as garbage. Such values should still give sane, drawable geometry. Huge values should land far off the widget, NaN should act as zero, and ordinary values should round exactly as they do now, halves away from zero.

Every coordinate in ScoreGeometry ends in a raw int conversion. widgetWidth divides in float, casts the ceiling to int, then multiplies by kBeatWidth, so a large duree overflows twice. The guard only rejects non-positive or NaN durations and echelle below 1, so an infinite duree gets through. width, timeLines, noteBar and notePoint all go through roundHalfAway, which is just int(std::round(v)). For 1e30 or NaN that conversion is undefined. NaN cents in noteBar make the pitch NaN, so yn is undefined as well.

Making roundHalfAway saturate at the int range and map NaN to 0 is worth doing, but it is not enough here. These results feed more arithmetic, such as hauteur - 2 - yn, hauteur - y and the QRect built from x and w. A value at INT_MAX would overflow again one step later. So I want a separate drawing-coordinate helper. It maps NaN to 0, clamps to a modest bound of a million pixels, then rounds half away from zero, so pixel(-0.5) stays -1. I use it for every coordinate in this file and in EnvelopeGeometry::polyline. In widgetWidth I also do the ceiling in double and clamp after multiplying by kBeatWidth, so the product itself cannot overflow. For in-range inputs the results should match today's. The declaration and the bound go in the shared header next to roundHalfAway.

The test should cover both helpers: halves on both signs, NaN gives 0, and 1e30 gives INT_MAX from roundHalfAway and the clamp bound from the new helper. It should also check geometry. With duree 1e30, width() and widgetWidth(1e30, 1) should hit the bound. noteBar(1e30, 1e30, 0, NaN) with hauteur 102 should give left and width at the bound and top at 100. An envelope polyline fed "nan", "inf" and ±1e30 cells should keep all five points, with the NaN cell at the origin and the inf and ±1e30 coordinates offset by the bound.